TBitmap cannot yet paint itself. A loaded image should be drawable onto a TCanvas into any destination rectangle, scaled to fill it. An 8-bit palettised source should land as its palette colours on a 24-bit DIB surface, with the rows in the right vertical order. Drawing an empty bitmap should leave the canvas untouched. Without this, forms and controls that hold a bitmap have no way to show it.

TBitmap can load a file, resize and announce changes, and TCanvas can wrap a DibSurface, but TBitmap has no draw operation against a canvas. The canvas probably already has a stretching blit or pixel-level access that draw can build on. That needs checking, as does how the bitmap stores its bits (bottom-up rows, palette table). Drawing should go through the canvas rather than writing the DIB memory directly, so clipping and any pen or brush state stay in one place. Scaling should map each destination pixel back to a source pixel by nearest neighbour. Palette indices resolve through the colour table. Source rows are bottom-up, and the destination DibSurface stores rows bottom-up too. An empty bitmap must return early and not divide by a zero width or height.

The test loads a 2×2 eight-bit file with a 256-entry grey table. Its bottom row is 1 2 and its top row is 3 4. The test draws it into a 4×4, 24-bit buffer filled with 0xFF. Each source pixel should become a 2×2 block whose three channels all equal the grey value. Buffer rows 0 and 1 should hold 1 1 2 2 and rows 2 and 3 should hold 3 3 4 4, at a stride of 12 bytes. Drawing a default-constructed bitmap should leave all 48 bytes at 0xFF. The test needs std::fill, so the test file must also include <algorithm>.